Making line breaks visible in a name currently scans every string twice just to find out there is nothing to do, and twice more when there is. It runs on almost every name shown, so it should take one pass each time with identical output.

Today visible() calls contains() once for '\r' and once for '\n'. A name without breaks, which is almost every name, is therefore read twice before being returned as it is. When a break is present, it copies the string and runs replace() twice, each a full pass, to swap '\r' for U+240D and '\n' for U+240A. The result is right; the cost is the extra passes on a hot path.

I'll decide "any break at all?" with a single std::none_of over both characters and still return the original QString, so the common case stays an implicitly shared handle rather than a copy. Otherwise I'll copy once and rewrite the characters in place in one loop that handles both. I don't need to think about surrogates here the way the glob matching does: '\r' and '\n' are never surrogate halves, so working unit by unit is exact. The mapping and its order stay the same. Tests should cover no breaks (the result equals the input), a lone '\r', a lone '\n', "\r\n", breaks at both ends, and an empty string.